The 2D renderer has no way to report where the scene lands inside the back buffer when their sizes differ. Callers need the scale factor and the placed rectangle, in back-buffer pixels, so they can letterbox the scene and map coordinates between scene and window.

Today the D3D11 2D renderer header declares the screen-matrix helper and WriteTransform in the detail namespace, and the renderer itself exposes the box shadow texture and the command recorder. Nothing on the renderer says how a scene of one size fits into a back buffer of another. I want a pure function in detail, FitScene(sceneSize, backBufferSize), that I can test without a device. The renderer override then just asks the graphics engine for both sizes and returns a default result when no graphics object exists.

The scale is the smaller of the two axis ratios. When sy >= sx the bars go above and below, so the height ratio wins a tie. On a tie the offset works out to zero and the rect fills the whole buffer. The interface needs the new result type and a pure virtual. Tests should pin down three cases: a wide buffer, a pillarboxed buffer, and an exact 2x fit. A test against the running scene should check scale 1.